When a capture of several pages is opened from disk, links to pages of the site that were left out are still relative. They point at local files that do not exist, so clicking them leads nowhere. Such links should instead go to the live page: the absolute address, with its query and fragment kept. Mailto, javascript, fragment-only and already-absolute links should stay untouched. Single-page captures should behave as they do today.

Today rewritePageReferences passes every reference through the LocalReferenceLookup. What the lookup answers becomes the local path, and anything it does not answer is copied out as written. In a multi-page capture, rewriteStoredPages calls rewritePageForLocalView for each stored page whose text is read back from the ledger, so an <a> or <area> to a page outside the capture stays a relative href like "d.html" or "../other.html?p=2#y". On disk that resolves against the local folder and breaks. The fix belongs in the rewriter, where the page address and the resolution the lookup already uses are both at hand. I'll add an option, an enum rather than a bool so call sites read clearly, that defaults to keeping the current behaviour, and thread it through rewritePageForLocalView. rewriteStoredPages will pick MadeAbsolute only when pages.several(). It should only touch link hrefs, not img src, and only when a lookup is given. It must also leave alone any value that already has a scheme (compared case-insensitively, as "JavaScript:" shows), fragment-only values, and scheme-relative or absolute ones.

The unit test should pin down several cases. A stored page still gets its local name with the fragment. A "../" path and a query-only "?p=3" become absolute against the page address, keeping query and fragment. The other kinds of reference and an img stay as they are. With the default, the output must equal the input apart from what the lookup answered. The multi-page capture test should now expect the absolute addresses for uncaptured pages.